The change tool can resample the AFTER DEM onto BEFORE's grid, and it can pick one band of a multi-band AFTER input with --band-after. When both are used and the picked band is not the first, the result should be exactly what the same data gives as a single-band file. Today that case does not hold up: the picked band is probably not the one that gets warped, or its source is already closed when it is. Multi-band sources such as VRTs need this to work.

When the grids differ and resampling is asked for, the tool picks the requested band of the AFTER input and then warps it onto BEFORE's grid. My reading is that the view of the picked band depends on its source dataset, and that source is probably released before the warp reads from it. The warp then either fails or reads the wrong data. The fix I favour is to keep the picked band's source open until the warp has finished, so the warped grid comes from the band the user named. Copying the band into memory first would also work, but it costs a full copy of the raster. The run's cleanup needs a look as well. It deletes the warped output with a bare VSIUnlink, and I will route that through one helper (remove_warped) so that whatever the warp step leaves behind is removed in one place. That matters all the more if that step now holds or writes more than before.

For the test, I extend AfterIsResampledOntoBeforesGridOnlyWhenAsked. I write a second GeoTIFF filled with -500 and a VRT with the same geotransform and EPSG:32633. Its band 1 comes from that file and its band 2 from after.tif. I then run with --resample bilinear --type float64 --band-after 2 and require second_2D.tif to be byte-identical to the earlier out_2D.tif. The -500 first band makes picking the wrong band obvious, and the byte comparison catches any drift in the warp.